When the service starts after missing a scheduled scene, the scene waits up to a fixed time for all of its boards to answer, then applies anyway. A board that answers later never gets its relays. A missed scene should reach each board when that board comes up, unless the schedule's next event has already come.

Today `event_due`, at a start, checks `scene_ready`, meaning every board in the scene reports online. If any is missing, it queues the whole event in `waiting_` and arms a `scene_wait_ms` single-shot timer of 10'000 ms. `on_board_changed` retries through `apply_waiting(false)`. When the timer fires, `apply_waiting(true)` pushes the scene to every board whether or not it is up. So one slow board holds back the boards that are already online. After the timeout, the offline boards are written to blindly and likely fail, and nothing brings the scene to them once they do come up. A longer wait would only shift the cutoff. The waiting is really per board, not per scene.

So I am dropping `waiting_`, the timer, `scene_of`, `scene_ready`, `apply_waiting` and `apply_event`, and folding the scene lookup back into `event_due`. In its place, a `deferred_` list of `Deferred` entries, each holding a `BoardRelays` and the `link::Origin` it came with. The board-up path still needs to apply and drop a board's entries. Which boards get deferred, and the scene path that records them, still need a look. When `event_due` applies a newer event for a schedule, it erases that schedule's deferred entries, matched on `origin.detail` equal to the schedule name, so a stale scene never overwrites a fresher one. A test should run the daemon under a faked wall clock past a scheduled event. It should bring a board up late and check that it gets the missed relays, and that it does not get them if the next event has already passed.